Opening an image path that names something other than a regular file can stall the program. Examples are a named pipe nobody writes to, a folder, or a link to an endless device such as /dev/zero. The read may block for ever or never finish. LoadImageFile should refuse such a node at once and report no image, the same way it already treats missing, truncated or garbled files.

The existing LoadImageFile test covers missing, half-written, garbage and empty files, and all of them return no image. None of those cases checks what sort of node the path names. A FIFO with no writer blocks on open or read. /dev/zero never reaches end of file, so a decoder that keeps reading can spin without stopping. A directory path probably fails somewhere deep inside the decoder and not cleanly. I want the loader to look at the node before handing it to any decoder. The check should follow symlinks, because a link to a regular image must still load. Only after that should the loader open the path for reading. Opening with a non-blocking flag and then checking the descriptor is one option. A stat check followed by a normal open leaves a short race, but it is simpler. I still need to look at how the loader reaches each format's reader.

The test should pin down that every refused kind returns false promptly. That means pipes under several extensions (png, jpg, tif, bmp), because each may take a different decoder path. It also covers a directory named like a PNG, and symlinks to /dev/zero under jpg and bmp names. The pipes get no writer on purpose, so a regression shows up as a hang, not as a quiet pass. The test creates them with mkfifo and std::filesystem, which brings in the sys/stat.h and filesystem headers.